The B-tree page builder does per-entry bookkeeping that adds up when many entries are written. Each `add` grows the page's `entries` buffer and zero-fills the new slot, and each flush clears it again. We want entries filled in place with less work per entry. The pages written must stay byte-for-byte the same, including zero bytes in any part of a slot the caller does not write, and the empty root page when there are no entries.

Today the builder reserves `kBTreeEntryArea` in `page_.entries` up front. Every `add(key)` resizes that string by `entrySize_`, which zero-fills the new slot. It bumps `page_.count` and hands back a pointer into the string, and `flush` clears the string after encoding the page. That is a resize and a zero-fill per entry just to get a writable slot. I plan to fill a fixed zero-initialised `std::array<char, kBTreeEntryArea>` instead. `add` returns `area_.data() + count * entrySize_`, and `flush` copies the first `count * entrySize_` bytes into `page_.entries` just before `encodeBTreePage`. With a count of zero, the empty root page gets an empty `entries`, as it does now.

The catch is that the array is never cleared between pages, so a slot may still hold the previous page's bytes. I rely on the fact that every entry of a given level writes the same bytes of its slot. Bytes nobody writes stay zero from initialisation, and bytes that are written get overwritten each time, so the "untouched bytes are zero" promise still holds. That assumption needs a comment, and callers writing partial entries probably deserve a look. I also assume `capacity_ * entrySize_` never exceeds `kBTreeEntryArea`, which should be checked where `capacity_` is computed. Tests should pin multi-page output against the old bytes, partial-slot entries staying zero across page boundaries, and the empty-tree root page.